Two timing knobs in the sharing manager don't fit together. A newcomer that finds no free place waits a fixed 15 seconds, a number unrelated to how long a transfer connection may sit idle. The answer pace window can also be changed at runtime, so the pace check uses two values that must be kept in step. The wait for a place should match the idle allowance, and the pace window should be one fixed value.

Today kPendingMs is a literal 15'000, chosen apart from kIdleMs. A newcomer can therefore be held longer or shorter than a connection is allowed to be idle, and retuning one leaves the other behind. Defining kPendingMs as kIdleMs, with the comment saying so, keeps the two in step. It is tied to the constant, not to myIdleMs, so SetIdleTimeout in tests will not shorten the pending wait. I need to check whether any test counts on that. The pace window is held in myPaceWindowMs behind SetPaceWindow and PaceWindow. VmTCPSocket reads it in two places, SendShared and CheckPace, and falls back to kPaceWindowMs when it has no manager.

I am dropping the member and both accessors so the window is always VmSharingManager::kPaceWindowMs. SendShared then starts myPace at kPaceWindowMs / 30, and CheckPace can take the window as a constexpr. The std::max(50, …) floor only guarded against a shortened window giving a tiny interval. With the window fixed, the divided value is always the same, but I should confirm kPaceWindowMs / 30 is a sensible non-zero interval. Any test that called SetPaceWindow to speed things up must be rewritten or removed. Tests should pin that the pending wait matches the idle constant and that a steady reader keeps its place across the fixed window.